When a part of the plug-in editor is brought up from a popup menu choice, the part sometimes does not keep the keyboard afterwards. Typing goes nowhere, or focus later drops back to the editor's window instead of the part. This happens when the editor's window already has the window system's focus. The part should end up holding the keyboard, and the window should remember it, in that case too, so keyboard use after a menu choice is reliable.

Today `KivEditorKeyboard::takeFor` has two paths. When the peer is focused, it calls `part.grabKeyboardFocus()` and returns straight away. Only on the unfocused path, after checking that the editor had the keyboard and the process is in front, does it grab and then call `makeTheWindowRememberTheFocus` once `part.hasKeyboardFocus (true)` holds. The fix for JUCE reading the window's focus late lives only on that unfocused path. But the same lag happens when the peer reports focus. With a click in a menu's window, the window system hands the focus back to the editor's window as the menu closes. That happens before the menu's choice runs and brings the part up, and JUCE reads it only afterwards. So the window does not remember the part as focused, and JUCE later puts focus back on the wrong component.

I will invert the condition. The editor-had-it and foreground checks still guard only the unfocused case, with an early return. Both cases then fall through to one grab, followed by the remember step whenever the part really has the keyboard. I am not duplicating the remember call into the focused branch, because one shared tail keeps the two cases from drifting apart. The comments need rewording to match. A test should bring a part up from a menu choice while the editor's window is focused, and check that the part keeps the keyboard once the window system's focus event is processed. It should also check that the unfocused, host-in-front case still leaves the focus alone.